While the rename command files replays, the file list does not follow each move as it happens. It only catches up through a throttled catalogue-changed refresh. Rows, selection and the current replay should follow the moved files straight away, without a full refresh after each batch.

Right now the list model can only carry out a single rename. renamePath looks up one from path, replaces any row already at the target, retargets the row and the pin, and remembers the pair in m_renamed so that relayout can keep indexes on the renamed file. During filing, the main form only emits catalogueChanged at most every 250 ms from filesDone. A batch of moves therefore either costs a full reload or leaves the rows stale. I want a batch move that does all of it in one relayout. m_renamed becomes a from-to hash, m_moved, and renamePath becomes a one-element call to it. Calling renamePath once per file would relayout once per file, which is the cost I'm trying to avoid.

There are a few edge cases. Moves where from equals to, or where from is not in the list, get dropped. A target that already has a row is replaced only if that row isn't itself being moved away in the same batch. Pins move along with their rows. FilingOutcome needs a `to` path so the form can build the pairs, and the form should also update currentReplayPath. Tests should cover a batch that swaps rows, a batch that replaces a row, pins that follow their files, and selection that stays on a moved file.